The SFTP remote builds listing paths with its own join helper, while the FTP side has its own. The two walks could disagree on how a directory and an entry name combine into a remote path. Both should produce identical paths for the same inputs, so sync results stay consistent across protocols.

Right now SftpRemote::ListDir builds each RemoteEntry path with JoinRemotePath from the sftp remote_path header, after skipping null or foreign names. The FTP code has its own lexical join, ftp::JoinPath, and the include comment I plan to add says that join is meant to be the one both walks share. Keeping two copies invites drift around trailing slashes, the root directory, or an empty dir. Those are exactly the cases where one protocol could report "a//b" or "/b" while the other reports something else. So I call ftp::JoinPath directly and drop the sftp header include, rather than keeping a thin wrapper around it.

I still need to check whether anything else uses JoinRemotePath and whether the sftp header can be deleted. The build target also has to depend on the ftp path library. A test should list a root dir and a dir with a trailing slash and assert the entry paths match what the FTP walk yields for the same names.